In the grist designer, a spin field can hold text that is not a whole number within its range: empty, out of range, or with a decimal point. The row editor's percentage and efficiency, and the litres and OG fields that Disegna uses, should refuse such text with the usual "Attenzione" invalid-input message. The row, or the chart already drawn, should stay unchanged, and the field should keep what was typed. The bounds themselves must still be accepted. Separately, after a row changes, the chart's sectors, legend and total must all describe the same rows.

Today the grist designer reads its spins (perc_malto and eff_malto in the row editor, lt_des and og_des in the designer) as numbers and trusts them. A wxSpinCtrl whose text is not a valid integer in range probably still reports its last value, or a clamped one, through GetValue. So when a user types an empty field, a value past the maximum or "22.7", OK stores a number the user never entered, and Disegna draws a chart from it. The other entry dialogs, such as the hop and malt entries, their list-editor modify path and the hydrometer correction, have the same gap. This file covers the grist designer's part.

The behaviour I want is the one those dialogs already give a bad text field: show the invalid-input message, titled "Attenzione" with wxOK and wxICON_INFORMATION, and change nothing. In the row editor that means the dialog stays modal and the row keeps what it had: tipi_malto -1, perc_malti 0 and eff_malti 100 for a fresh row. For Disegna it means no chart when none existed yet. When a chart exists, grafico stays the same DisFrame, is not scheduled for destruction, and its litri_desiderati, og_desiderata and totale_malti are untouched. In every case the spin keeps the typed text, so the user sees what was wrong. The check must read the spin's text, not its value, and accept only a whole number between GetMin and GetMax inclusive. The bounds themselves must pass, and the tests type exactly GetMax for the percentage and GetMin for the efficiency to pin that down.

Reading the text has a trap. If clicking OK moves focus to the button, the spin may commit and rewrite its text before the handler runs, and the check would see a cleaned-up number. The tests therefore assert that the OK buttons do not take focus on click, and they compare the field's text after the click with what it held before. I will probably need to look at how those buttons are created so that this holds.

For the tests I want a shared list of texts each spin must refuse, built from the spin's own range so that changing the range does not silently weaken the cases. Each refused text should add exactly one message to the shown dialogs, and the tests count messages against the number of attempts. In the Disegna test, the first refusal happens before any chart exists. The bounds of lt_des and og_des each get drawn and must appear in the new chart's fields.

The chart has a second, related problem. The old test comment says the chart reads the sliders at every drawing. Meanwhile totale_malti and the litres and OG lines are fixed when Disegna runs, so after a slider move or a row edit a repaint could mix new sectors with an old legend or total. I want a change to hand the chart the rows as they now are, so that one paint describes one set of rows.

To check that, I copy what the chart actually paints through its own paint handler. I then compare the sector colours at points half-way out along the radius. I also compare the legend, litres, OG and total lines pixel for pixel against a plain frame drawing the expected strings in the default font. The cases are a slider move to 50, a malt change to Munich and an efficiency change to 40. For each, totale_malti is 50 points times 20 litres over the grist's points per kg.